veltrane-cli has no way for a script to ask whether a GPS receiver is healthy. Today a user can only watch it live, replay a capture, list ports or detect it, and then judge the output by eye. We want a command that listens for a while and gives a pass-or-fail verdict a script can rely on.

The parser knows four commands, replay, monitor, ports and detect. Its usage errors list exactly those four, both when no command is given and when an unknown one such as 'frob' is. Adding a check command means these one-line messages must name it too, as "replay, monitor, ports, detect or check". The command-line tests pin that exact text, so their expectations have to change to match. The "--frob" and "--comm 16" cases keep their wording. The test should keep checking that each error is a single line that names the bad argument and exits with status two.

The rest of the work follows the existing pattern. I add CheckOptions to the Invocation variant, add a branch in run that calls runCheck inside an event-loop application the way detect does, and add the command to the top-level help text. The new error message probably comes from the same list the help is built from, but I still need to confirm where that list lives.